The safe file writer replaces one file at a time. When a save produces several files that belong together, a failure partway through leaves some targets with new content and others with old, and the set no longer matches. I want a way to write a group of files so that either every target takes its new bytes or every target is left as it was, with no stray files beside them. I also need the same all-or-nothing placement for files that were already written elsewhere and only have to be moved into place. Targets reached through links should keep working, and replaced files should keep their permissions.

Today `writeBinary` hands its path, a binary mode and a body to `write`, and the helpers in the anonymous namespace work on one file: `writeTo` writes a body to a file and reports failure against the caller's path, `makeTemporaryBeside` makes a scratch name next to a target, and `followLinks` resolves a path. Nothing ties several calls together. A caller that saves three files in a row can see the second succeed and the third fail, and has no way to undo the second.

I will split the work into phases so that nothing irreversible happens before every member is ready. First I stage every target: follow its links, take its status, and refuse an empty path or a folder before any file is created. A target that exists but is not a regular file is written in place, because renaming over it would swap it for a plain file. Every other member is written to a temporary file beside its target and given the permission bits of the file it replaces. Only then, in `putInPlace`, are the in-place members written and the temporaries renamed over their targets one by one.

Rollback needs each target's earlier bytes. I considered copying them aside, but a hard link gives the same result at no cost and leaves the target where it is until the rename. On a file system without hard links I fall back to moving the target aside, recording that in `movedAway` so restore knows to rename it back rather than delete it. Restore runs last member first. A placed member gets its earlier bytes renamed back, or its new file removed if the target did not exist before. An unplaced member gets the moved-aside file renamed back or the spare link removed, and its temporary file deleted. After success, `dropEarlier` removes the second names.

Placing files that are already finished follows the same path. Each finished file is renamed into the temporary slot beside its target. When that rename fails with `cross_device_link`, or when the target is written in place, the member's body copies the file's bytes instead, and an unreadable source is reported as a write failure of the target path. If a finished file is already the target itself, I refuse it and mark it as moved so the cleanup never deletes it. Any finished file that was not moved is removed whether the set succeeds or fails, so the caller never has to clean up.

Some edge cases need care. A failure while staging throws before anything exists, but in `placeSet` the finished files must still be dropped, so staging sits inside the try. An unlink of the fresh temporary name comes before `link`, since `makeTemporaryBeside` probably creates the file. In-place writes happen before any rename, but restore does not undo them; that deserves a look. The header still needs declarations for `Member`, `Finished` and the two new methods.

Tests should cover these cases. A set with a folder as a later target leaves no new files and no changed targets. A rename failure partway through brings earlier targets back byte for byte and removes targets that did not exist before. No temporary or link files remain afterwards. Permission bits carry over. A target behind a symbolic link is replaced at the link's destination. For finished files, check the cross-device copy, refusal of a finished file that is its own target without deleting it, and removal of the finished files after both success and failure.